The hand-eye refinement reports a 1-sigma uncertainty only for tcp_T_camera. It says nothing about how well base_T_target is determined, even though both transforms are fitted jointly. This matters most for the eye-to-hand case, run as its inverse chain. There the second transform is the target's pose in the flange frame, and users want sigmas for it too. The refinement should produce covariance for the rotation and translation of both transforms, in either noise mode, so both uncertainties can be reported.

Today both uncertainty paths ask Ceres for covariance over tcp_T_camera's rotation and translation blocks, but not base_T_target's. In imageNoiseOnly the two block pointers are passed inline to covarianceOf. In weighedByNoise a vector starts with those two blocks, and each capture's delta block is appended when the pose errors are free. The per-capture loop then reads the delta covariances at index 2 + i, a hard-coded offset that assumes exactly two transform blocks in front. base_T_target is optimised alongside, but its covariance is never requested, so there is nothing to turn into sigmas for it.

I'll add a small helper in the anonymous namespace that returns the four transform blocks: tcp_T_camera rotation and translation, then base_T_target rotation and translation. Both paths will use it, so the block order cannot drift between the two noise modes. The offset 2 must become a named count. I'm putting kTransformBlocks = 4 in the header next to Uncertainty, with the struct's comment updated, so that whoever converts covariance blocks into sigmas indexes the same layout. I considered appending base_T_target after the deltas, which would leave index 2 + i alone. I'm rejecting that because the target's blocks would then sit at a position that depends on the capture count.

Any caller that reads covariance[0] and [1] for the camera sigmas stays valid. Code that derives the target sigmas must read entries 2 and 3, and probably still needs checking. A rank-deficient Jacobian still leaves the covariance empty, and callers must keep handling that. A test should check that, in both modes, the covariance holds 4 blocks plus one per free delta. It should also check that the target sigmas are finite and positive on a well-conditioned synthetic set, and that the delta covariances are still picked up at the shifted index.